The header comment on per-note controllers claims they are all evaluated as 0..1 values. That is false for the key distance: 140 is a signed count of half-steps, and 141 is its size, also in half-steps. Someone writing SFZ against this engine could expect every note controller to be normalized. The comment should make the exception explicit while keeping everything else it says.

The comment opens the list of note-describing controllers (131, 133, 135, 136, 137, 140, 141) by saying they are evaluated "as 0..1 values". Further on, the same comment says 140 is the key distance in half-steps, negative downwards, and 141 is its size in half-steps. It also says tune_oncc140=100 plays an octave up an octave higher, which only works if the value is in half-steps. So the opening claim contradicts the detail below it. The 136 entry also gives -1..1, but it is framed as the same draw as 135, so the mismatch is mainly the key distance.

I am only adding a parenthetical, "(the key distance excepted)", right after "0..1 values". I am not rewriting the list or moving 140/141 into a separate sentence. That keeps the wording close to the existing text, and the later explanation still carries the detail. After that, the lines need rewrapping to fit the comment width. Nothing else changes: the half-step ranges for locc140 and lohdcc140 stay, as does the clamping to 0..1 under a non-linear curve. This is a comment-only change, so there is no behaviour to test.